When many presence changes arrive together, for example at login or when a group of friends goes offline, the visible friend list is fully rebuilt once for every single change. That wastes work and can make the window stutter. The list should still show each contact re-filed immediately, and should rebuild only once per burst, with correct counts.

Right now RefreshMainWindow checks that the main window exists and is visible, then calls CContactManager::RefreshListener at once, which rebuilds the whole list. Every presence command goes through it, so a burst of N changes causes N full rebuilds. Each change has already re-filed its own contact in the list, so only the final rebuild, which updates tab counts and ordering, matters. I'll coalesce: set a pending flag and post a zero-delay QTimer::singleShot. Further calls return early while the flag is set. I parent the timer on the main window, so if the window is destroyed the callback is dropped. CloseAllWindows resets the window and must clear the flag, or a later window would never refresh. Inside the callback I clear the flag first, then check again that the contact manager, the window and its visibility are all still there, because any of them can change before the event loop runs.

The header needs the flag member, and the declaration comment should say the rebuild is deferred. The existing test has to change. It should send two presence commands, check that the contact is re-filed at once, wait for the tab text to show the new counts, and then check the final order.